The golden replay tests only run each script with everything loaded up front. The game is meant to show its title first and load the rest in the background, and nothing checks that a replay run that way prints exactly the same dumps. Nothing pins down either that every way a sortie can end stops the sounds it started, apart from the ending's own sound, which must also fall silent soon after. I want the golden tests to cover the title-first loading path on a couple of scripts and to assert what is playing just after each recorded ending.

Today `replayLines` builds one fixed shell command: it changes into the build folder, runs `./skarnwing-replay` on the quoted script path with stderr thrown away, and reads the output through `popen`. The only caller is the `GoldenReplay` parameterised test. It loads `<name>.expected`, runs the matching `.txt` script, compares line by line with `firstDifference`, and checks the line count. There is no way to pass the replay tool a flag, so the title-first loading mode cannot be exercised from here.

I'll give `replayLines` an options string that defaults to empty and goes into the command between the program name and the quoted script. It is left unquoted on purpose, since it holds flags. With no options there is just an extra space, which the shell ignores. I'll move the comparison body out of the `TEST_P` into a plain function, `expectGolden(name, options)`, so the parameterised suite calls it with no options and other tests can reuse it. Failure messages currently use `GetParam()`. They switch to the name, and the line-mismatch message also carries the options, so a failure in the held-back run is told apart from one in the normal run.

For the held-back run I considered a second parameterised suite over script and option pairs. But only two scripts need it, `campaign` and `lost-crash`, and a single plain test that loops over them with `--hold-back-loading` is simpler and reads as a claim: loading the title first changes nothing. It checks against the same `.expected` files, so the held-back frames must equal those of a game that loaded everything first. The flag itself belongs to the replay tool and still needs to exist there.

The endings check doesn't need to run replays at all. The `GoldenReplay` suite already holds each replay to its `.expected` file, so I can read the expected dumps directly and ask what the `playing` field holds at chosen frames. For each ending I list a script, a frame and the exact `playing` text. A lost sortie has two entries: one about ten frames after the end, where only the ending's own sound (`crash.wav` or `detFr.wav`) is listed at volume 0, and a later frame where the list is `[]`. The won sorties (`interception`, `campaign`) and `formation-bombs-base` get a single frame expected to be empty. Each frame number and value has to be checked against the dumps before I rely on it.

The lookup matches a line whose first field is exactly `("frame", frame)` and takes its `playing` value. I compare the whole pair as a `Fields::value_type` so a frame number can't match a prefix. The result starts as "(no dump)", so a missing frame or missing file fails with a readable value instead of passing silently. The `playing` value is compared as one string, which relies on `splitFields` keeping an array whole. The existing compare test suggests it does, but I should confirm it for arrays of objects like these.

Together the tests should pin down three things. Every golden script still matches with no options. `campaign` and `lost-crash` match unchanged when the other loads are held back. And at each listed frame the playing sounds are exactly the ending's own sound or nothing, naming the script and frame when they are not.